When one of these applets is given a URL whose stream cannot start, the only message is a generic "the stream does not start". The engine does know the real reason, but it reports it on the console, which is the applets' data output, so it corrupts the output and the user never sees it as an error. The specific reason should appear in the stderr error message, with the generic text kept as a fallback.

Right now `open_source` calls `zqapi_open_stream` and then `start`. On failure it prints a fixed message through `corvex_error_printf` and returns `def_corvex_block_url_failed` with `EIO`. The engine's own reason goes through its assert gateway, `g_zqapi_assert_gateway_handler`, whose default probably writes to the console. That mixes diagnostics into our data stream. My plan is to swap that handler just for the open-and-start calls. The new handler records the first expression text it sees for a null pointer and returns 0. Afterwards I restore the saved handler and put the captured reason in our stderr message.

The replacement has to be a captureless lambda so it converts to the function-pointer type. That means the reason lives in a `static thread_local std::string`, which I clear before each attempt. Taking only the first report matters, because the root cause comes before any follow-on failures. I restore the handler before printing so that later engine reports behave as before. Stdin and non-URL paths are untouched. A test should check that a failing URL puts the engine's reason on stderr and leaves stdout clean. It should also check the generic fallback when the engine reports nothing, and that the previous handler is back in place afterwards.